A wrapped Text reports a horizontal minimum width of zero, so a row can squeeze a wrapped label narrower than its longest word and that word then overflows. A wrapped label should never shrink below its longest unbreakable run (a word, or one CJK character). Elided text should still be able to shrink to nothing.

Right now `implicit_layout_info` for the horizontal orientation sets the minimum to 0 whenever `wrap()` or `elide()` is true, and to the natural width otherwise. Zero is correct for elided text, because it can cut down to an ellipsis. Wrapped text is different: it can only break at break opportunities. Because its minimum is 0, the row layout gives it less room than its widest word and that word overflows. The fix is to keep 0 for `elide()`, including when wrap is also set, and to use the width of the longest unbreakable run for wrapped text.

Break rules belong to the text backend, so I'm adding a `min_wrap_width` query to `TextService`. The engine version cuts the unwrapped layout at every break opportunity. The fixed version splits at spaces, to match its `height_for_width`. In `Text`, I'm caching the result in a lazily bound `Property<float>`, the same pattern as `natural_`, so the query isn't recomputed on every layout pass. The test checks that "a wonderful day" at 5 px per character gives a minimum of 45 ("wonderful"). It also checks that the row's minimum adds padding, spacing and the fixed control, and that turning on elide brings the minimum back to 0.